The Customise dialog's "取消" (Cancel) button does not undo anything. While the dialog is open the user can drop a command on the standard toolbar, create a user toolbar, delete another, or hide a toolbar. Pressing Cancel leaves all of those changes in place, and they are kept after a restart. Cancel should put the toolbars back exactly as the dialog found them. That means the same buttons on each bar, the same user toolbars with their titles and contents, and the same toolbars shown or hidden. The restored state must also be what the next start brings back.

Today CMainFrame::storeCustomisation builds the list of toolbar contents inline and writes it straight to AppSettings along with the command images. Every edit in the dialog seems to go through it, so the settings always hold the latest state and nothing in memory records the state from before the dialog opened. To support Cancel I will split the content-building part into toolbarContents(). I will also add a snapshot, customisation(), that holds the toolbar contents, the command images, and a map from object name to visibility covering every toolbar and every dock widget. The dialog takes this snapshot when it opens and hands it to restoreCustomisation when Cancel is clicked.

For restoring I want to reuse the existing restoreToolbars path rather than writing a second way to rebuild toolbars. So restoreCustomisation first deletes any user toolbar that is not in the snapshot. It then writes the saved contents and images back to AppSettings, calls restoreToolbars, reapplies visibility by object name, stores the result, and emits toolbarsChanged. One edge case needs care. A user toolbar that still exists, because it was only edited, has to be refilled and retitled in place, not skipped. restoreToolbars currently refuses any name that findChild already finds, so it needs a branch that reuses an existing bar from m_userToolbars. A user toolbar that was deleted during the dialog gets recreated through addUserToolbar, still within kMaxUserToolbars. The dialog's cancel button probably needs a findable object name too.

The test should open the dialog and make all four kinds of change: a drop on the standard bar, a new bar, a deleted bar, and a hidden bar. It then clicks the button named "cancel" and checks its text is "取消". After that it checks the standard bar's commands, that the bar is visible again, and that exactly one user toolbar remains, titled "保留" with its original command. Finally it restarts and checks that the restored state persisted.